The record of a browse's row writes that it followed inside a transaction sits in the public part of the statement class, next to the methods that manage it. Any code can read or change the vector directly. Its entries hold references to rows and to transaction work, so an outside change could unbalance them. I want this record to be internal state of the statement, like the rest of the browse's position, and reachable only through the existing methods.

Today the stFollowedWrite struct and the m_astFollowedWrites vector are declared in the public section, between _FollowRowWrittenBack and _KeepFollowedWrite. Each entry holds three referenced pointers: the row before the write, the row written, and the transaction work of the level the write was made in. Only _KeepFollowedWrite and _ForgetFollowedWrites should add or release entries. Leaving the vector public invites direct edits that skip the reference handling. I will move the struct and the vector, with their comment, into the protected section next to m_pclPausedBorrower, which is also held browse state. The two methods stay public. The comment left above _KeepFollowedWrite is reworded so it describes the method by itself: a followed write is kept until the browse moves.

I choose protected rather than private because the surrounding statement state is protected, so derived statement classes probably keep the same access they have to similar members. I still need to search the project for any use of m_astFollowedWrites or stFollowedWrite outside the class and its subclasses, since such uses will stop compiling. In the source file I am only rewording the explanation of why a rolled-back write matters, and the logic does not change. Nothing should change at run time, so a clean build of all users of the class, plus the existing browse-and-rollback tests passing unchanged, is the check.